The start-up tests spend many lines on one assertion per fact, which makes them long and repetitive. In the splash-to-menu loop, the "close the splash" and "click the button" cases follow separate paths, and the click case never checks that no end of the program was requested. The tests should be tightened so that facts that belong together are checked together. Both splash branches should settle and then be verified the same way, including the count of end requests. The single-instance test should state the second process's outcome and the first process's state in one comparison, without checking less than it does today.

Today the splash test checks the current language, the caption of `BottoneAvvio` and the drawn back colour with three separate `QCOMPARE`s. Visibility and the absence of messages get two more `QVERIFY`s. The loop in the Main test checks `loadedForms().size()` and the `FormAvvio` lookup apart. When `close` is true, it closes the window, checks `endRequests()` equals 1 right away and uses `continue`. Only the click path calls `TestProgram::settle()` and then checks the menu, the missing splash, the empty messages and `objResize()->SourceForm()`. The two-process test makes four separate assertions on `second` and `first` after the wait.

The main gap is the click branch. It never asserts that `endRequests()` stays at 0, so a click that both opened the menu and asked the program to end would pass. The close branch also asserts before settling, so it never checks the state after the event loop has run. I want both branches to reach the same `settle()` call and then compare `endRequests()` against `int(close)`, which gives 1 for close and 0 for click. The menu checks then only need to hold when not closing, so I fold them into a single `QVERIFY(close || (...))`. That removes the `continue` and the duplicated control flow.

For the value groups I compare a `std::tuple` of actual values with a `std::tuple` of expected values. One `QCOMPARE` then covers the language, caption and colour. Another covers exit status, exit code, standard output and the first process's state. Both tuple arguments need extra parentheses, because the commas inside the braces would otherwise split the macro arguments. Class template argument deduction has to yield matching element types on both sides. `QProcess::NormalExit` and `QProcess::Running` are enum values of the right types, and `0` is an `int` like `exitCode()`. For the output I compare against `QByteArray()`. An empty byte array read from the process should compare equal to it, so this keeps the old emptiness check. Whether the test framework prints tuple contents on a mismatch still needs a look. If it does not, a failure report shows less detail, and I accept that for the compactness.

Where I merge boolean checks with `&&`, such as visibility plus no messages, or `waitForStarted()` plus the first process not finishing within 1500 ms, a failure no longer says which part broke. I keep short comments so the intent ("the first runs on") stays readable. The order of evaluation still matters: `waitForStarted()` must run before `waitForFinished(1500)`, and `&&` keeps that order. Declaring `first, second` on one line changes nothing.

The suite should still pin every fact it checked before. For close, one end request after settling. For click, no end request, the menu present, the splash gone, no messages, and the resize source being the menu. For the second instance, a normal, silent exit with code 0 while the first keeps running.